In the SOCI/SQLite contender, the lookup work leaves the connection in a state where a later write on the same connection fails as busy. After a lookup that found a row, the subsequent work cannot write. The lookup work has to leave no open read state behind, so the works that follow on the same connection run normally and the comparison stays fair.

Right now Open prepares the lookup statement once and keeps it in the optional FLookup for the whole life of the contender, bound to the member variables FKey, FA, FB, FC and FD. Lookup re-executes it per key with execute(true). The trouble is that the SQLite backend leaves a statement that delivered one row still stepped, holding its read transaction open, until the statement runs again or is destroyed. Because FLookup outlives Lookup, the last executed lookup keeps that read transaction open. The next write on this connection then fails as busy.

I could reset the statement by hand after the loop, but SOCI gives no clean public way to do that. Destroying the statement does end it. So I prepare it once per Lookup call, as a local soci::statement bound to local variables, and it goes away when the function returns. It is still prepared only once per run, so the per-key cost being measured stays the same. The member fields and FLookup become unused, so they go, along with the preparation in Open. A comment should say why the statement is local, so nobody moves it back into a member. A test should run Lookup with keys that hit a row, then a write work on the same session, and expect no busy error. It should also check that the sum still matches the other contenders.